The runtime's print path, the `wait` native and terminal line input call straight into the terminal UI backend. That makes the low-level runtime depend on the view layer. The runtime should reach the UI only through steps that start-up installs. The layering stays clean, and the print path keeps working when no terminal UI is wired in.

Today console_printer includes the terminal tui header and calls tui::before_print and tui::after_print around every console write. Other runtime pieces do the same thing for poll_events in `wait` and before_read in line input. So a runtime file depends on view/backends/terminal, which is an upward dependency. I'll define four step pointers in a zuv::ui_hooks namespace (before_print, after_print, poll_events, before_read) and default each to a no-op. Start-up's install_hooks step points them at the tui functions. console_printer then calls through ui_hooks.

I'm giving the hooks no-op defaults instead of null, so callers never need a null check, and anything that prints before the install step (or in a build without the UI) still works. Registration-list hooks like the print hooks would be overkill, since each step has exactly one owner. The hook definitions can live in this file next to the print hooks, in their own namespace block. The header comment about the console printer also needs to point at ui_hooks. A test should check that printing works with the defaults, and that installed hooks bracket each write in order.